Some of the layout test code does not follow the project's line-length formatting. The QRect construction for the options boxes and the position check for each control run past the column limit. Reflow them so the test suite formats consistently with the rest of the code and the formatter reports no differences.

In the smallest-size layout test, two statements break the formatting. The first is the QRect that places the options boxes: its first line carries three TwipsToPixels arguments and the height drops onto its own line. The second is the EXPECT_EQ on control->pos(), whose streamed design.name runs the whole statement onto one long line. The line just below, the size check, is already broken before the << design.name. So this is a reflow to the column limit and not a change in behaviour. I'll break the QRect after the left and top arguments so that width and height sit together. I'll move the << design.name of the position check onto its own continuation line, the same way the size check does it.

Nothing about what the tests do changes. The expected geometry, positions, sizes and failure messages stay the same. The other test files need the same treatment: the long AddFiles, DropPatterns and palette lines, and an include order that is out of alphabetical order. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still passes.